SwitchableForwarder's relay loop goes wrong when a new client connects in the same poll round as existing connections have activity. The new connection is handled as if it had poll results that were never collected for it. New clients should be accepted without disturbing the handling of existing pairs.

In Relay, the watched pollfd array is built from the current open pairs: slot 1 is the listener, and each pair i owns slots 2 + 2*i and the one after it. Today, when the listener reports POLLIN, I call accept4 and push the new client into open before the per-pair loop runs. That loop and the finished vector are both sized from open.size(), so they now include a pair that has no entries in watched. Reading watched[2 + 2*i] for it goes past the polled entries. The comment already says finished pairs are closed after the loop so the indexes stay valid, and the accept breaks exactly that rule.

The simplest fix is to follow the existing rule. I move the accept after the loop and after finished pairs are erased, so the new client is first polled in the next round, and I extend the comment to cover it. Accepting after the loop costs nothing. A test should connect a new client while an established pair is moving data or closing, and check that both keep working.